When the game ends normally and the logbook beside the save file cannot take its last rows, the month still running is lost from the book. This happens when the disk is full, or when the book's sync fails. The warning then says the book will be written again after the next month, but at the end there is no next month.

Whatever the book lacks at the end should travel with the save file and be entered on the next start, once, with its bookings in their own columns. The warning should say so. When the player frees room and chooses "Wiederholen", the book's row should be written as well as the save file.

Today `Hofbuch::schreibfehler` warns once a run and keeps the unwritten rows in memory. The warning promises that the book is written again after the next month. That promise holds in the middle of a game but not at the orderly end: the process goes away and the running month's row with it. A failed sync is worse, because the write seemed to succeed. After a crash the book can come back without the running month, and nothing else remembers it. So the test header now has to claim that a failed sync, too, loses no month.

The save file is the one thing that reliably survives the end, since its write path already offers retry and writing elsewhere. So I carry the missing rows there, in a `[Nachtrag]` section with a `laenge=` key and `zeile=` lines. On start the section is read back, and the rows go into the book where they are missing. The section must then vanish on the next save: carried once, not on.

I also considered refusing to end until the book is written. That would tie the game to the book, which is only a side record. Retrying the book on its own would not help with a sync error either.

`schreibfehler` gets an `amEnde` flag so that the end-of-game warning tells the truth. The wording becomes: "Die Zeilen, die ihm fehlen, gehen mit dem Spielstand und werden beim nächsten Start nachgetragen."

The first test, `GescheiterterSyncWirdGemeldet`, sets `dateienSyncen` and replaces `Spielstand::syncer`. The hook fails with EIO only for the fd whose /proc path ends in TrevoHofbuch.csv, so the save file still syncs. The test then checks the exact warning, including "Ein-/Ausgabefehler.", and that the save file holds `[Nachtrag]` with a `zeile=2001;5;laufend;` line.

It then simulates what the lost sync means by cutting the book back to before the running month, and starts again. The test has to show that the bookings come back exactly. The -100 Düngemittel must land in its column and not be lumped into Sonstiges, which must stay 0. The book must end up with three rows, and after the next orderly end `[Nachtrag]` must be gone from the save file. Both hooks are restored before the assertions so that later tests see normal writes. I include `app/spielstand.h` for them.

The second test, `WiederholenSchreibtDasBuch`, covers the full disk at the end. `Spielstand::schreiber` fails twice with ENOSPC: once for the book's last row, once for the save file. Then it writes normally, and the player answers `Wiederholen`. The retry must write the book's row first and only then the save file. In the end the book holds four lines, the last starting with `2001;5;laufend;`. No `[Nachtrag]` is left in the save file, because nothing is missing. The warning about the book was still given once.

Around this, the save-file tests probably need matching checks. The `Anderswo` path should name where the book stays, and a file put back in place should fill the book's gap. A `[Nachtrag]` that is not the file's last section, with only its own keys, must stay part of the text byte for byte, so that save, load and save again stays stable.

Rows read back from the save file must parse as exactly as the book wrote them. The book's number reading therefore needs to accept every 64-bit value, the balance's limits included, rather than the shorter digit limit it has now. Bookings then need to be summed with saturation at the limits instead of overflowing.